The network browser engine asks for the system's proxy settings on the UI thread each time it sends a request. With a PAC script or automatic proxy detection that answer can take a long time, and the whole interface freezes while it waits, including for each redirect. The proxy should still be chosen per request from the system's settings, without the UI thread waiting on it. Tests also need a way to supply their own proxy answer. Separately, a very large document size limit makes reading a page fail, because far more memory is reserved than has actually arrived.

Right now the engine gives its own QNetworkAccessManager a small SystemProxyFactory whose queryProxy simply calls systemProxyForQuery. Qt calls that factory on the UI thread while it sends a request. A plain system lookup is cheap, but a PAC script or automatic detection can block for a long time, and that happens again for every redirect because each one goes back through startRequest. So the stall is built into where Qt asks, and a faster factory cannot fix it.

I can't change where Qt asks, but I can change what the factory knows when it is asked. The plan is to split startRequest. It still resets state and starts the stall timer, then runs the lookup on QThreadPool::globalInstance(). When the answer comes back it is queued to the engine's thread, handed to a PreparedProxyFactory keyed by the URL, and sendRequest builds the real request. When Qt asks, queryProxy returns the prepared list if the query URL matches. For anything else it falls back to calling the lookup directly, so the factory still gives the system's answer. The factory holds a mutex around the lookup, which the UI thread copies for the worker and may also set. I keep leaving Qt's process-wide factory alone. When a caller passes in its own manager there is no factory of ours, so startRequest goes straight to sendRequest as it does today. Starting the stall timer before the lookup means a lookup that never returns is caught by the existing timeout.

The risks are in timing. A lookup can finish after the user has navigated elsewhere or cancelled, so I add a request counter, m_request, that both startRequest and cancelCurrent increment. The queued callback does nothing unless its captured number still matches. The engine can also be destroyed while a worker is still running. For that, a shared LookupGuard holds a mutex and a pointer back to the browser. The destructor clears the pointer under the lock, and the worker posts only while holding the lock and only if the pointer is still set. Qt discards a queued functor whose context object has gone, which covers the gap between posting and running. If the lookup throws, I fall back to NoProxy rather than let an exception escape a pool thread.

To let tests inject a slow or fixed answer, I expose setProxyLookup with a ProxyLookup std::function type in the header. It only has an effect when the engine owns its manager. The header also needs the guard, the factory pointer and the counter. The manager owns the factory, so I keep it as a raw pointer.

While I'm in this file I also want to fix takeBytes. It calls read with maxDocumentBytes + 1 minus what has been received, and Qt reserves that whole amount before copying. With a huge limit that allocation cannot succeed. Capping the request at bytesAvailable, via std::min against the remaining room, reads only what has arrived and keeps the limit check as it is.

The tests should cover several things. A lookup that sleeps for a while must not hold up navigate on the calling thread. The lookup must run on a thread other than the UI thread, and it must run exactly twice for a request that redirects once, with the page still coming through the injected proxy. Destroying the engine while a lookup is still sleeping must be quiet, with no crash and no report once the lookup finishes. Finally, a limit of 1 << 61 with a multi-chunk body must still deliver the full page.